The chain's stage functions are free functions that take a ChainState, and they are declared in a header separate from the state they work on. The tests should instead call these stages as operations on the chain state itself, through the state's own header. Then a test needs only one include.

Today the saturator test includes dsp/SignalChain.h and calls RunSaturatorStage(*chain, shifted, factor, saturated, kStretch) as a free function, passing the dereferenced ChainState. One other test does the same with ProcessChainBlock(*chain, ...). Since the stages now live on ChainState as member functions, dsp/ChainState.h is the header the tests need. The calls become chain->RunSaturatorStage(...) and chain->ProcessChainBlock(...), with the same arguments minus the state. I could keep thin free-function wrappers so the tests stay untouched. That would leave two ways to call the same thing, though, so I'm updating the callers directly.

Other callers of the old free functions probably exist outside the tests and need the same update. It is also worth checking whether SignalChain.h still has any users once they are gone. Behaviour must not change at all. The existing test already pins that down by comparing each sample bit for bit against the literal chain when the oversampling factor switches inside a stretch, and it should pass unchanged.